The texture-group fuzz target is slow. For every input it builds a sample group list and takes a byte snapshot of it, even though most inputs are refused and leave the list untouched. I want more inputs per second, with the same checks: a refused block must not change the groups, and an accepted list must save and read back to the same bytes.

Right now LLVMFuzzerTestOneInput builds a fresh TTextureWrapper on every call, fills it with FillSampleWrapper(Wrapper, 4, true), pixels included, and takes SnapshotWrapper to get Before. Only then does it try LoadFromStream. Most fuzz inputs end in an EKavError. In that case the only check is that the snapshot still equals Before, so all that setup is repeated for a list that should come out unchanged.

I'll keep the wrapper and its Before snapshot at namespace scope, holding the wrapper in a std::unique_ptr, and build them lazily when none is open. That keeps each input's starting state identical to what it is today. A refused input leaves the wrapper in place for the next one, and that is sound only because the existing check has just confirmed it still matches Before. If that check fails, the run presumably stops there anyway.

An accepted input does change the list. So I'll move it out of the holder into a local unique_ptr and bind the old name Wrapper to it. The rest of the function then stays as it is, the object is destroyed on return, and the next input rebuilds a clean sample.

A single static snapshot with a fresh wrapper per input, as the keeper target now does, would save less here. Filling a wrapper with pixels is probably the costly part, so I reuse the wrapper itself.

This needs <memory>. The behaviour to pin down is that a refused input followed by any other input sees exactly the state a fresh process would see.